When a player has their own cell types in their mods folder, the launcher's output no longer begins with the game's banner. The tool that merges the player's types after the world's prints its report on standard output, ahead of the game's console. Standard output should carry only the game's console, and the report should still be visible on standard error. The merged list has to come out right at every start, not just the first, and the world's own list must stay untouched.

AddOwnTypes forks and execs cellpack with add-mods, the player's mods folder and the folder. It does this only when the mods folder has entries. The child inherits the launcher's standard output, so cellpack's report of what it added, or what it left out, appears before the game's "######################" banner. Anything that reads the console from its first line then sees the wrong text. I want the report kept, because it tells the player which types were dropped. So I redirect it rather than silence it: in the child, before execl, I dup2 standard error onto standard output. This keeps cellpack's own behaviour and touches only the launcher. I also note on the function that its report goes to standard error.

The test places one own type in the player's mods folder: a definition.ini, two 16×16 frames and a spawn.txt of 3. It runs the launcher twice against a world that has a single type. On each start the first output line must be the banner, the last must be "Quit...", and the exit status must be 0. The player's cell.ini must hold the world's type (2 cells, 1 frame) followed by the player's (3 cells, 2 frames). The second run matters because a repeat add might duplicate the entry or fail on what the first run left. The test also checks that 002.cell is not a symlink and that the mods folder survives. Last, the world's own cell.ini must keep its one entry.